The mark scan flags, per sector, every CR that begins a CRLF line break. It cannot tell which breaks lead into a line beginning with 'R' or 'r', the lines that may be trace lines. Callers that look for those lines must therefore recheck every line-break sector. The scan should also report, per sector, the breaks whose next line starts with 'R' or 'r', with the same conservative behaviour at range ends.

Today FindMarkPositions takes one SectorBits for line breaks. It sets the sector of each CR in [begin, end) that a LF follows, or of a CR at end - 1. MayBreakLine decides this byte by byte, and the vector paths set whole step sectors through SetStepSectors. I want a second bit set alongside the first. I'll pass both as a LineBreakBits value with `any` and `beforeR` fields, instead of adding yet another parameter. SetStepSectors becomes a generic setter on any SectorBits. The new check ORs the byte two past the CR with 0x20 and compares it to 'r', so it accepts 'R' as well. When the range ends before the LF or the letter, the sector still has to be set, so that over-reporting stays allowed and under-reporting never happens.

The vector paths each need an 'r' comparison on the shifted bytes. Those still need a look for the shift across the step boundary. The header comment has to state both sets. The test should compare every MarkSteps width against a byte-by-byte reference, for both sets. It needs 'R' added to the random alphabet so that the case comes up often.